Several C++ sources, including the declaration of the StoredPosition callback type in the mq consumer header, are wrapped and ordered differently from the project's formatter style. Reformat them so the formatter reports no differences, behaviour stays unchanged and later real changes aren't buried in whitespace noise.

The StoredPosition alias is a std::function taking group, topic, partition and the next/found out-pointers. Its parameters are wrapped at a narrower width than the code uses elsewhere, which is probably a 100-column limit. That leaves three lines where two fit. The same thing shows up in partitionConsumer::Open and Restart, ProbeOn, SessionImpl::Create, the ManageOffset and DeadLetter setup in RealDependencies, and some test assertions. The include order is also off: mq/mq.h sits above <thread>, and <condition_variable> is out of alphabetical order.

Hand-editing risks missing spots, so I want the formatter itself to rewrap these and nothing else. No signature, name or argument changes. The alias keeps the exact same parameter list, so every lambda passed as StoredPosition still converts as before. There is no new behaviour to test. A full build and the existing consumer tests should pass unchanged, and a formatter check afterwards should come back clean.